The score form carries two pieces of logic of its own that other forms need as well. One shows a stored ISO date such as "2026-05-17" in the short yyyy/MM/dd form. The other hands the current score list over to the HTML score-card form by setting the caller tag, bookmark and record count. When each form keeps its own copy of this, the copies can drift apart: dates may show differently between forms, or the hand-off may be set up inconsistently. The score form should use one shared version of both, and its visible behaviour should stay the same.

Right now this form has a file-local `shortDate`. It parses the value's text as a Qt::ISODate. If the date is valid it returns it as yyyy/MM/dd, and otherwise it returns the text unchanged. It is used in two places: as the column format for grid column 1 of `DBG_Score`, and for `Lbl_Siai[1]` when the current match record changes. `cmd_html_score_Click` does the HTML hand-off itself. It takes the recordset from `data_score`, writes `HandOffTag` into `Module1::HtmlCallerTag`, stores the bookmark, and clamps `RecordCount()` to 32767 before narrowing it to int16. After that it sets `handOff_` and shows Form_HTML_ALL.

Both pieces are general rather than tied to this form. Any other form that shows match dates or opens the HTML score cards probably repeats the same code. So I'm moving both into a shared `scorebook` namespace, as `scorebook::shortDate` and `scorebook::handToScoreCards(tag, recordset)`, and deleting the local helper. I considered leaving `shortDate` local and only sharing the hand-off, but that keeps the date formatting duplicated, and the two go together as score-book helpers. The hand-off helper takes the tag as a parameter, so each caller keeps its own `HandOffTag`. Setting `handOff_` and showing the form stay here because they are form state. `typedDate`, the reverse conversion, stays local for now.

The edge cases must keep working exactly as they do now. Text that isn't a valid date, such as an empty value, must come back unchanged. The record count must still be clamped at 32767 before the int16 conversion. The bookmark must be taken from the same recordset object, not from a copy. The shared header has to be included here. Other forms with their own copies probably need to switch to the helpers too, which still needs a check across the project.

Tests for `shortDate` should cover an ISO date becoming the slash form, and non-date text and null input passing through unchanged. For `handToScoreCards`, a test should confirm the tag and bookmark are stored, and that a recordset with more than 32767 records stores 32767.